The mouse lighting dialogs each carry their own copy of two pieces of logic. One turns an in-progress light edit into an effect preview. The other stores an edit through the session and applies it right away. The two-light dialog and the 8948 signature dialog have identical copies, so the copies can drift apart. I want that behaviour defined once in the shared LED dialog base, so every mouse dialog previews and commits edits the same way.

Today CLedMsDlg_2Light::Preview and CLedMsDlg_8948Sig::Preview both build a CMsPreviewChoice from the edit. They copy effect, speed and brightness, set bDown from the inverted bUp, and push the colours of the selected swatches among the first Lighting::MouseSwatchesShown ones. Then they send BuildMsEffectPreview with m_var.MsFw, clrEffectTail and 7. Their Commit methods are the same in both files too. Each fetches the session and its current profile, calls SetMouseLight with MouseKeys::EditMode, and calls ApplyNow on FAMILY_MOUSE only when the result is Done and there is an apply flag. I'll move both bodies into CLedDlg as protected PreviewEdit(var, edit) and CommitEdit(edit, ui). I'll forward-declare CGlobalVar, ISessionUi and CMsLightEdit in the header. The MsPreviewBuilders include then moves to the base's source file.

I'm choosing a member of the base over a free function because SendPreview and Session() already live there and the sink is the panel's own. Each caller keeps what is particular to it. The two-light dialog still sets m_nPreviewLight and picks the group, the early return on no effect stays in the caller, and ShowProfile still runs after CommitEdit, even when there is no profile or the edit is refused. The header comment records that last point. Other mouse dialogs may carry the same copy and still need a look. A test should pin down the swatch filtering: only selected bits below the shown count, in order. It should also pin down the direction inversion, and show that no ApplyNow goes out without a Done result and a non-zero flag.